When classic canvas drawing and a paint engine share one canvas painter, the classic calls change the painter's transform and clip and leave them changed. Later engine drawing then lands in the wrong place or is clipped wrongly. Mixing the two drawing styles on one canvas should work correctly.

Today TCanvas::PrepareDevice resets the painter's world transform to identity and applies the canvas's effective clip directly on the painter. TQtPaintEngine takes that same painter through Canvas->Handle() and saves it once in its constructor to set its own transform. When classic drawing runs while the engine is alive, PrepareDevice overwrites the engine's transform and clip. The engine's next FillRect or Append then works on the wrong state. Having the engine reapply its whole state before every call would duplicate what save/restore already does. So I make the canvas aware of sharers. While the sharer count is above zero, PrepareDevice saves the painter once before its first change. ReleaseDevice restores it.

The engine calls ReleaseDevice when it is constructed, through a Painter() accessor before each use, and when it goes away. EndPaint also releases, so no saved state outlives the painter. FDeviceSaved keeps saves and restores paired. This matters because many classic calls in a row should cause only one save. The count should not go below zero. A test should draw with the engine, then draw classically, then draw with the engine again, and check that the transform and clip are what the engine set. The other engine methods probably need the same Painter() change, and I still need to check them.